The open and save file dialogs do not come up over the middle of the window that owns them. Other owned dialogs in the framework already centre on their owner, including those that do not place themselves. CFileDialog::DoModal should do the same for both the open and the save variant, so that the dialog appears where the user is looking. A caller who supplies their own hook in m_ofn keeps control of placement. A test should cover both variants.

CFileDialog::DoModal wraps the system's open and save dialogs. Its position is left to the system, so it probably lands wherever the common dialog code puts it and not over the owner. The owned-dialog tests already expect an ordinary dialog that did not place itself to come up over the middle of its owner. The file dialogs should meet the same expectation. The system decides where the dialog goes, so the only clean point to move it is after the window exists and before it is shown. I plan to install a static hook, CenteringHook, through m_ofn and centre the dialog's top-level window on the owner when it initialises. A caller may already have set a hook of their own in m_ofn. Replacing it would break them, so in that case I leave placement alone and document this next to DoModal.

The test in OwnedDialogTest runs a real modal dialog, so something has to close it. A thread timer with a 50 ms period is enough. The callback asks GetLastActivePopup on the frame for the popup. If that is still the frame itself, or the popup is not yet visible, it does nothing and waits for the next tick. Once the dialog is showing, it kills the timer, records the window rect, and posts IDCANCEL. After that, DoModal should return IDCANCEL.

The test loops over open and save, with a SCOPED_TRACE for each, and first asserts that a rect was captured so a dialog that never showed cannot pass. It then compares centre points and allows 1 pixel in each axis for rounding when the sizes are odd.